A batch run as one transaction gives nothing back today, so callers cannot tell how many rows each statement touched. A long batch also cannot be stopped from outside. Batches should report the driver's row count for each statement, and a cancelled batch should roll back in full.

Today runBatch in the Batch header returns void. It opens a Transaction, calls connection.executeAll, commits, and throws the first db::Error. Connection::execute drains every result and returns nothing, so the counts the driver gives through SQLRowCount are lost. I want execute to return the first result's row count and executeAll to return a list of them. runBatch then passes that list on, one entry per statement, in order. Drivers do not always give a count, so I'm declaring RowCount here as an optional qint64 rather than using a sentinel like -1. The header keeps only the declaration, and the Connection header can include it without a cycle.

The comment also needs to say that a cancel rolls the batch back. Connection::cancel makes later statements fail with HY008 but still lets the transaction's ROLLBACK run. The link interface and FakeLink have to return counts as well. Tests should check that the counts are in statement order and sized to the batch, and that a cancel during a batch throws HY008.